The helpers that cut a deck into entry ranges, and the one that counts a deck's entries, are declared in the conversion header next to image measurement. They belong with the deck-splitting code that actually uses them. Code and tests that cut decks should get them from the split header, and the conversion header should keep only measurement and fitting.

Right now the conversion header declares firstEntries, entriesBetween and countEntries together with entriesThatFit. The split header's DeckPart comment even points back to the conversion header for entriesBetween. These three functions are about slicing a deck by entries: the group counts, and the text block offsets under the 8 group names. They have nothing to do with encoding or measuring images. So I am moving their declarations into the split header, ahead of DeckPart. The definitions go into the split source, which also gets a small textOffset helper. In the conversion header I keep only entriesThatFit, and its comment now says the bisection works over decks cut by the split header's functions.

A forward declaration would be the lighter option, but it would leave the ownership muddled, so I am not doing that. Any file that calls the cutters has to include the split header. That covers several test files, and I will also check the conversion source for calls to them. The tests should keep checking that entriesBetween keeps the group names, and that a group cut at a part boundary shows up in both parts. They should also check that firstEntries matches entriesBetween starting from 0.